Saving the panel settings happens on whatever thread asks for it, so a change from a command or menu item can stall its caller on a slow disk, for example an fsync on a busy drive. Settings should be written in the background. The caller should never wait, only the newest pending change should be written, and stale copies should be dropped. Nothing may be lost when the program quits. The tests that check what ends up on disk must keep passing reliably.

Today these command tests check persistence straight after a call. They test whether the settings file exists under f.home() / ".perivo/desk-config.json", and they read it back with load_panel_settings(). That only works because the save happens synchronously before the command returns. Once saving moves onto the settings saver's worker thread, both checks race with the write. The file may not be there yet when it should be, and a missing file proves nothing about a command that must not save. So the tests need a point where every change handed to the saver has been written.

I'll route these checks through the fixture instead of touching the file directly. A saved_settings() helper flushes state_->settings_saver and then loads the settings. A settings_file_exists() helper flushes the same way and then checks the path. The flush makes both the positive and the negative assertions meaningful. For the negative cases, such as missing or mistyped arguments, layout placement, and vpos or width without save, the check must come after the flush, or it would pass vacuously. The menu-item tests need the same replacement wherever they read settings back.

The saver itself gets its own tests against a held writer. Those should pin down four things: writes run off the caller's thread, the newest pending change wins, an older numbered copy is dropped, and a stop still writes the last change.